When a client sends a HEADERS frame and then keeps sending CONTINUATION frames until nghttp2 gives up with its "too many continuations" error, the server ends that client's session with nghttp2's bare error text. That looks like an ordinary protocol mistake. It does not say that the client flooded the server, and it does not say which client it was. This differs from how other floods are reported. The session outcome for this case should read like any other flood: it should state that the session ended for flooding, name the client's address, and then give nghttp2's text. The GOAWAY the client receives should stay as it is.

In `H2Core::receive`, when nghttp2 rejects incoming bytes, the code records the failure and marks `flooded_`. The mark is set only when no callback failed and the code is `NGHTTP2_ERR_FLOODED`. `NGHTTP2_ERR_TOO_MANY_CONTINUATIONS` is also a client that overwhelms the session with frames, but it falls through as a plain failure. The layer that reports floods, which probably reads `flooded_`, never produces its "ended for flooding (client=…)" wording for it.

The smallest fix is to widen the `flooded_` condition so it includes the continuation error. It must still require that no callback failed, so that callback errors keep their own text. I keep the GOAWAY mapping unchanged. `nghttp2_session_terminate_session` still sends ENHANCE_YOUR_CALM only for `NGHTTP2_ERR_FLOODED` and PROTOCOL_ERROR for everything else. A CONTINUATION flood therefore keeps going out as PROTOCOL_ERROR, and the client sees what it saw before. Only the server-side description changes. The wrapping code that formats the flood message probably needs a look to confirm it pulls the peer address the same way for both codes.

For the test, I extend the existing bad-session cases with a per-case flag for "this is a flood". Flood cases check a prefix and a suffix instead of exact equality. The prefix is "HTTP/2 session ended for flooding (client=127.0.0.1:". The suffix is "): " followed by `nghttp2_strerror(NGHTTP2_ERR_TOO_MANY_CONTINUATIONS)`. The middle is a port number that varies. The new case sends the preface, then a HEADERS frame on stream 1 without END_HEADERS, then 20 empty CONTINUATION frames. That is probably enough to pass nghttp2's limit. The case expects exactly one GOAWAY, carrying PROTOCOL_ERROR. The existing non-flood cases must keep matching their exact text. The comment above the cases should mention that a flood's outcome names the client.